Pressing a square on the board costs more than it should. Every box painted into the board's backing image opens its own painter and schedules its own repaint, even when the box already has that colour. Each repaint then redraws the whole image, scaled, even if only a few squares changed. I want a press, and the repaint that follows it, to do only the work the change on screen needs, on high-DPI screens too. Anything that reads the board image must still see every fill made so far, and erasing the board must still leave it clean.

Today fillBox works out the device-pixel box, opens a QPainter on m_picture, fills it, and calls update() on that box mapped back to logical coordinates through devicePixelRatioF() and shifted by the contents origin. A single press can fill several boxes, so that is several painters and several update calls in a row. Then paintEvent draws all of m_picture into contentsRect() no matter how small the event's region is. Both costs grow with the whole board, not with what changed.

My plan is to defer the painting. fillBox only records the box and colour in a pending map keyed by the box's top-left corner. The first entry queues a call to an applyFills step on the event loop. Boxes never overlap, so a later fill of the same box simply replaces the earlier one and the last colour wins. applyFills opens one painter for the whole batch. It skips any box whose top-left pixel already has the wanted colour, and it issues update() only for boxes it actually paints. I still need to check that pixel() on this image format returns the same alpha as the QRgb callers pass. If it does not, the skip never fires, which costs time but is never wrong. paintEvent becomes a walk over the event's region: each dirty rectangle is clipped to contentsRect() and drawn from the matching source rectangle, scaled by the ratio, rather than the whole image.

Deferral opens some ordering gaps. erase() must drop pending fills, or a queued batch would paint over the cleared board. Anything reading the image, such as the benchmark after a press, must flush first, so reads go through a picture() accessor that calls applyFills. paintEvent also flushes first in case it runs before the queued call. Any update() it triggers there only schedules another paint, and that paint finds nothing pending. The header needs the map member and the new method declarations, and callers that read m_picture directly probably need to move to the accessor.

For checks, I add a benchmark that drives the real main window along a knight's tour. It times accepted presses with and without processing events until the pixels are flushed, and it times a refused press on the knight's own square. A unit test should also pin that the image reflects a fill as soon as it is read, that erase discards pending fills, and that refilling a box with its current colour schedules no repaint.